The IDCT kernel tests only exercise the accurate integer method, so the new SSE2 and AVX2 versions of the fast integer and float inverse DCTs go unchecked. The same random, extreme and flat-block comparisons against the reference should run for all three methods, each with multipliers laid out the way the manager stores them for that method. The vector paths claim to match their scalar kernels for every input, and a bit-exactness claim like that needs tests behind it. The flat-block rounding check must still hold for the accurate method, which is the only one it describes.

Right now the test file has a single case table, `integer_methods`, with one entry: "islow" on 8x8 output. Every comparison test walks that table. `idct_env::set` writes each integer multiplier into both `table.wide` and `table.narrow`, which fits the accurate method, whose factors all fit in 16 bits. The vector headers are gaining 32-bit-lane kernels for the fast integer and float methods, said to agree operation for operation with the scalar kernels. None of the tests reaches them.

Adding "ifast" is simple, because it reads the same integer multipliers. The float method does not. Its multipliers are floats, the stored integer times the AAN scale factors for the row and the column. I am keeping a single table, renaming it to `all_methods`, and giving each case a `floating` flag so that `set` knows which layout to build. For the float case I compute `m[i] * scale[i / 8] * scale[i % 8]` in double, narrow it to float, and `memcpy` its bits into `table.wide[i]`. I assume the kernel reinterprets that slot, and I still need to check that this matches how the manager really fills the float table. The scale constants are the usual eight: 1.0 at indices 0 and 4, and the cosine-derived values at the others. `narrow` keeps the integer value in every case, since the float kernel should never read it.

I also considered a separate float environment or separate float test bodies. I rejected both. The point is that every method gets exactly the same inputs: the same shapes, magnitudes, extreme blocks and flat sweeps. A flag on the case and a parameter on `set` leave the loops unchanged apart from passing `m.floating`. All call sites change with it: the random test, all three parts of the extremes test (the multiplier tables, the unit table and the fixed-q tables), and the flat-block sweep.

The extreme cases were built with integer products in mind: values near ±2^15 at each position, and targets just past 32767 and -32768 for a fixed q. For the fast integer method those products wrap in 32-bit lanes the same way the scalar code wraps them, so they remain meaningful. For float they turn into large float inputs, and the claim that the single-precision operation order is the same should make the results agree exactly. That is what the test checks. The flat sweep matters most for the float method. Its all-DC path runs the full second pass with truncation and then `(x + 4) >> 3`, not a shift shortcut. Stepping DC through the whole coefficient range, one at a time when q is 1, should catch any mistake in how that path is reproduced.

One test cannot simply be extended. `FlatBlockRoundsToTheNearestSample` expects 129 for DC 4 with a unit multiplier. That holds for the accurate method, which computes `(dc << 2) + 16` and descales by 5 bits. The fast integer flat path is `dc >> 5`, which turns 4 into 0 and gives 128. So the rounding statement is false there, and for float the outcome depends on its own truncation. I am limiting this test to the accurate case, `all_methods[0]`, still checking every level from `SIMD_NONE` to `best_simd_level()`, and rewording the comment so it names the accurate method.

The tests should establish that, for every method, multiplier table, shape and extreme, each vector level produces exactly the reference samples, and that blocks containing only DC match across the full range. The float layout needs particular care. If `set` writes a value that differs from what the decoder stores, both sides will still agree with each other while testing an unrealistic table. That makes it worth confirming the scale factors against the manager's code.